In the currency maintenance entry window, a currency ID can only be typed by hand. Users need to pick an existing currency from the currency list instead. The picked value should land in the record just as typed text would, so the record and a later save see it.

The entry window builds a grid with a label and a line edit for the currency and for the description, and nothing else. The project already has LookupByList, which opens the list program modally and writes the result into an edit. I plan to add a tool button beside edt_currency in column 2 that calls LookupByList with program ZCURMAS and field CurrencyID. The caption and tooltip come from the translated "lookup_caption". When the window sits inside a Tfrm_zform host, I route the call through host->RunAction. Otherwise I call it directly, because the entry window may run outside such a host. The button needs a public member in the header so tests can click it. The body also needs the includes for QToolButton, frm_zlst and zform.

There is a catch. Today LookupByList only calls setText, and bound fields probably react to textEdited, not textChanged, so the master record would never see the pick. I change LookupByList itself to emit textEdited after setting a different value. This fixes every caller, not just this one. A test types a partial value, clicks the button, and accepts the list with Ctrl+Return. It then checks three things: the list caption, the edit text "EUR", and the master's CURRENCYID.